The sieve form's chart is missing three behaviours: nothing is drawn over the chart after it renders, the envelope shading is not painted before the series, and panning is not limited, so the user can scroll the axes anywhere. The form should restore all three so the grading chart looks and behaves as intended.

Right now the form header declares only FormDestroy and FormMouseDown as chart-related handlers, and CreateGraph wires just OnMouseDown on Graph1. The chart offers OnAfterDraw, OnBeforeDrawSeries and OnAllowScroll, but the form never sets them, so the page overlay and envelope shading never get drawn and every scroll is accepted. I'll declare three members on the form: Graph1AfterDraw and Graph1BeforeDrawSeries taking a TCanvas reference, and Graph1AllowScroll taking a const TChartAxis reference plus the proposed new minimum and maximum and returning bool, where false refuses the scroll. TCanvas and TChartAxis only get forward declarations, since the header uses them by reference.

In CreateGraph I'll hook each event with a lambda that calls the member. That follows the existing OnMouseDown pattern, though the new ones go through no platform::runGuarded wrapper. That wrapper probably still needs a look for draw-time exceptions. The bodies belong in the source file. A test should check that a scroll past the allowed range returns false and one inside it returns true, and that the shading is painted under the series.